Window 1 can load observations from a spreadsheet table, a JPL file, a Dov file or an MPC 80-column file, but not from ADES files. ADES is the MPC's current exchange format, in PSV or XML, and it carries per-observation uncertainties (rmsRA, rmsDec) that the 80-column layout has no room for. Users should be able to pick ADES as a source and read FileADES/<code><object>_<n> as .psv, or as .xml when that is the file present. Each observation's station should be checked as MPC lines are, the epoch and time scale should be set to J2000 and UT, and the uncertainties should be kept with each record.

Today the ImportRun switch on s_.Source dispatches to four near-copies: RunTable, RunJpl, RunDov and RunMpc. Each builds its own path by string concatenation. RunTable also hunts for the first of .xls, .xlsx and .ods that exists. The three text readers repeat the same skeleton: open the file, open the bad-file, skip the heading lines (JPL and Dov; MPC has none), then count, log and conclude each record. RunMpc also loads the observatory lists and caches a refusal reason per station code. In the window model, the rule that MPC means J2000 and UT is hard-coded against sourceMpc.Value. A fifth kind added the same way would mean one more copy of the path logic, and one more special case in the window, for the epoch labels and the station check.

So I want a table instead: one SourceDescription row per kind. Each row holds a path pattern with {code}, {object}, {n} and {stem} placeholders, up to three extensions tried in order, how the records are cut, the heading-line count, the epoch and time-scale labels, and whether stations are checked. SourcePath fills in the pattern and returns the first extension that names a regular file, or the first extension when none does. That is what RunTable did by hand, and it is what ADES needs for .psv before .xml. The labels travel back in ImportResult, and the window copies them only when they are non-empty. That keeps the behaviour for sources that do not say an epoch or time scale: the boxes keep what the user typed.

The text kinds merge into RunLines, with a ConvertLine switch by kind. JPL keeps its IsJplObservationOf filter and only MPC skips blank lines, exactly as before. Dov keeps its LongVariant, LatitudeFromPole and calendar arguments. The station check moves into a CheckStation member, with the lists and the per-code cache as fields, so that MPC and ADES share it. RunSource loads the lists only when the description asks for it.

ADES is not line-oriented, so RunAdes reads the whole file in binary and hands it to ReadAdesXml or ReadAdesPsv, chosen by the extension. It receives records through a sink callback. The sink cannot return early, so when the store is full I set a flag, ignore the remaining records, and return StoreFull afterwards. Record text is UTF-8, so I convert it with Utf8ToCp1251 before LogSource. A file the reader refuses ends with kSourceMissing, Started set, and the reader's message plus the path. It counts no records, and the rejected records of the last finished import stay in place, though the bad-file has already been opened by then; I should check what that leaves on disk.

The uncertainties need a home. RecordValues gains SigmaRa and SigmaDec. Conclude calls EnsureSigmas once a record carries one, and writes 0 for records without, so nothing stale survives from an earlier import. Accept copies them into set 3. Elsewhere, the BDL writer, the BDL loader and the merge and settle code must carry them too. The merge uses sqrt(s1² + s2²)/2 for a mean of two sets and takes the single set's value when a coordinate came from only one.

Tests should pin down several things. The .psv file should win over .xml when both exist. The tables must still resolve .xls, .xlsx and .ods in that order. JPL, Dov and MPC imports should be unchanged, including MPC blank lines and JPL filtering by object. ADES station refusals must carry the same reasons as MPC ones. A full store should stop an ADES import with StoreFull. A malformed ADES file should give the reader's message. After a successful import the labels should read J2000 and UT. The fuzz check should require that an accepted ADES record has no reason, lies within the sky, and has sigmas between 0 and 1e6.